Each end-to-end test of a command-line tool (render, convert, CLI) carries its own copy of the code that runs the program through the shell, captures its exit status and reads back what it printed. The copies have drifted. The render test captures only stderr, so its stdout leaks into the test log and `--help` has to be redirected by hand. It does not quote the binary path and has no time limit. The tools should all be run and checked one consistent way, with stdout and stderr both captured, so a fix made to one applies to all.

Today the render tool test runs the program through its own `Run`. It joins `CANTAVO_RENDER_BINARY`, unquoted, with the arguments and a `2>` redirect to a stderr file in the test folder. It passes that to `std::system` and returns a local `RunResult` holding the exit code and the stderr text. A run that does not exit normally gets -1. Stdout is not captured, which is why `UsageErrorsAndHelp` writes `--help > /dev/null` into the argument string. The CLI test and the convert test each have a near copy of this with a `Result` struct of status, out and err. They capture both streams and wrap the command in `timeout`, 120 seconds in one and 60 in the other. The render test has no limit, so a hung renderer would hang the whole suite.

So the need is one shared runner that all three tests use. I want it in a small header under tests, `tests/program_run/run_program.h`, exposing `RunProgram` and a `ProgramRun` result with `status`, `out` and `err`. It takes the command line, the folder to keep the captured output in, and optionally a timeout in seconds. The convert test passes 60. The CLI test and the render test pass none and rely on whatever default the helper sets, which I need to check. I considered keeping the render test's stderr-only runner and just quoting the path. That would leave three copies to keep in step, and the render test would still be the one that drops stdout. Moving the exit-status decoding and file reading into one place is the smaller thing to maintain.

In the render test, `Run` shrinks to a single call. It single-quotes the binary path inside the string literal, appends the arguments and hands over `folder`. The fixture already creates `folder` and `TearDown` removes it, so wherever the helper writes its capture files they go away with the test. Every use of `result.errors` becomes `result.err`, and `RunResult` becomes `ProgramRun` at each declaration. The message expectations themselves stay exactly as they are. Since stdout is now captured, the `--help` case can drop its redirect and just check for status 0. The render test still uses `ReadText` elsewhere, so that helper stays. `<sys/wait.h>` is no longer needed here, because the status decoding moves into the shared helper.

Separately, `Expected` builds a `CSynthEngine` from `fs::path()`. The engine is probably getting a no-argument constructor in the same round, since the audio conversion test makes the same change. So I construct it with no argument here too.

Edge cases are mostly about the shell. Arguments are still concatenated into a shell line, so the paths in these tests have to stay free of spaces and quotes. The test folder names are under my control, so that holds. A tool killed by a signal or by the timeout should still show up as a non-zero, non-matching status, so that assertions like `ASSERT_EQ(result.status, 0)` fail rather than pass by accident. I need to confirm the helper keeps the -1-style result for that.

For tests, the existing render cases already pin the behaviour that matters: exact stderr text for a bad extension, exit statuses 1 and 2, and the WAV bytes matching the in-process engine. They must pass unchanged under the shared runner. `--help` without a shell redirect returning 0 checks that stdout capture works, and the CLI and convert tests exercise the same helper with stdout assertions of their own.